The Windows-style string table, with its numeric string identifier and its lookup function, exists only to produce the "&About Tintgrabber..." window-menu label. This indirection is unneeded. The label should be an ordinary translatable string owned by the window menu, and it should still show up translated, for example in German.

Right now the dialog-template file has a STRING_TABLE that holds one entry, IDS_ABOUTMENU, tagged with the "DialogTemplates" translation context. LoadResourceString walks that table and translates the entry through TEMPLATE_TEXT_CONTEXT. If the id isn't found it returns an empty string, and WindowMenu's constructor quietly gives up when AboutText comes back empty. Keeping a whole id-to-string lookup around for one label adds an identifier, an empty-string failure path, and a lookup loop that buys nothing. So I'll have WindowMenu build the text itself with QCoreApplication::translate("WindowMenu", "&About Tintgrabber..."). After that, the text can't be empty, and the early return can go.

Next I'll remove STRING_TABLE, StringEntry and LoadResourceString from this file, delete their declaration from the header, and drop IDS_ABOUTMENU along with the "strings" wording in the identifiers header. Moving the message into the "WindowMenu" context means the German translation file probably has to be updated, or the test will fail. The test should check that translate("WindowMenu", …) returns "Ü&ber Tintgrabber...". The Windows resource script may still carry string 101; that needs a look.